The register code depends on the whole station. Sources, the ping scheduler, acknowledgement and parameters all include station/station.h and hold a gstation&. Registers should rely only on the narrow set of services they actually use, so they can be built and tested without a full station.

Today the grand summary source's finish() takes a gstation& from owner_.station(). It uses only three things from it: checkAtEndOfFile, registerObserver().post and registers().find, which looks the register up again by name. The job deliberately finds the register by name rather than keeping a pointer, because a later end-of-file check may reject the file and delete this source before the job runs. That behaviour has to stay as it is. Since gregister is moving to derive from gdeclaredIn<gregisterContext>, its station() will return a gregisterContext&. So this file only needs to swap the include for registers/registerContext.h and change the local's type.

The sibling files make the same move, and the program lookup goes through referToProgram instead of reaching into programs(). gregisterContext therefore has to expose every service these sources still call; whether it covers them all probably still needs a look. A test should confirm that a grand summary source whose file is rejected after its check runs does not touch a deleted source, and that an accepted one still finds its register by name.